Several benchmark sources each carry their own private copy of the same small measurement helpers. One converts a steady-clock duration into milliseconds as a double. The other reads the process's peak resident set size in MiB. The copies are identical today, but nothing keeps them that way, so the stall and memory counters across the suite could start to differ without anyone noticing. Each benchmark should get these numbers from one shared place, so every counter is measured the same way, new benchmarks don't copy the code again, and no reported counter changes in name or meaning.

Right now each benchmark file defines its helpers in an anonymous namespace. `lf_ms` takes a `std::chrono::steady_clock::duration` and returns `std::chrono::duration<double, std::milli>(d).count()`. The parking-plan benchmarks use it for longest read, plan, stall, take-over, look, total and wait times. `lf_peakRssMiB` calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024, because that field is in KiB on Linux. The dbase and APF read benchmarks use it for their before-reading and final peak counters. The anonymous namespaces prevent link clashes, but they also let the copies drift apart: a unit fix or a port to another platform would have to be made in every file.

My plan is one shared header that the benchmarks include, with the two helpers in the `clv::bench` namespace as `gf_ms` and `gf_peakRssMiB`. That namespace already holds bench support such as `NullSimLink` and `NullData`, and the `gf_` prefix marks them as no longer file-local. I considered keeping the locals and only syncing them, or hiding the conversion behind a macro. I rejected both: the first leaves the drift problem in place, and a macro would lose the typed duration parameter. If the functions are defined in the header they must be `inline`, because several translation units include it. The header also has to bring in `<chrono>` and `<sys/resource.h>` itself, rather than relying on what each includer happens to include first.

In the files that lose their local copy, I should check whether `<sys/resource.h>` or other includes are still needed. In the hub APF benchmark I'm renaming `kStands` and `kOptionsPerStand` to `kHubStands` and `kHubOptionsPerStand`. These are probably generic enough to collide with something, so I need to confirm whether the shared header or any other code that ends up alongside that file declares those names. Every call site must keep the same arguments, so each counter still times exactly the same interval, for example `t1 - t0` or `t1 - start`.

A test should pin down the conversions. A duration of 1500 microseconds should give 1.5 from `gf_ms`, and zero should give 0.0. `gf_peakRssMiB` should be positive and should not decrease across two calls with an allocation in between. The counter names the benchmarks report, such as `longest_stall_ms`, `peak_rss_before_reading_MiB` and `peak_rss_MiB`, should stay exactly as they are.